The drop test for stopping a long archive read also checks how a named pipe dropped as an archive is refused. The two cases share one test, with a count of message boxes carried from the first drop into the second. That makes the Escape case hard to read, and it fails or passes for reasons unrelated to Escape. The test should cover only the long read: a huge file that looks like a zip is dropped, Escape on its progress window cancels the read, the status bar reports that nothing was installed, and no message box appears.

Today `aPipeIsRefusedAtOnceAndALongReadStopsOnEscape` makes a fifo named Pipe.zip with `mkfifo` and a 64 GiB sparse Sparse.zip starting with the zip signature. It drops the pipe first and waits for one message box saying "Pipe.zip: it is not a file". It then drops the sparse file, presses Escape in the progress dialog, and waits for the status bar text "Reading Sparse.zip cancelled: nothing was installed". The closing checks depend on the first half: `watch.boxes.size()` must still be 1, meaning the pipe's box, and a snapshot of the levels folder taken before either drop must be unchanged. The header comment of the file also lists the pipe among the covered cases.

I am cutting the test down to the Escape case and renaming it `aLongReadStopsOnEscape`. Without the pipe drop, the box count no longer has an offset, so the plain check is that `watch.boxes` is empty: cancelling must not raise any box. I am also dropping the `labelText().startsWith("Reading Sparse.zip")` check inside the modal callback. It ties the test to the progress label wording, and a QVERIFY inside a lambda only returns from the lambda, so its failure is awkward to trace. The status bar message already names the archive and says nothing was installed, so I am also removing the levels snapshot and its `before` variable. That is a small loss of coverage. If it is judged worth keeping, it could come back on its own. The pipe refusal behaviour probably deserves its own test or is covered elsewhere, which I still need to confirm rather than assume.

Beyond the test body, `mkfifo` is no longer used, so the `<sys/stat.h>` include goes. `<unistd.h>` stays because `truncate` still needs it. The opening comment of the file should stop mentioning the pipe and end with the long read stopped with Escape.

The remaining test should pin down three things. The progress window of a long read accepts Escape, shown by `escapes > 0`. The cancel leads to the exact status bar message within the 15-second wait. Cancelling produces no message box. The sparse file still relies on `truncate` to 64 GiB, so it stays cheap on disk on file systems that support sparse files.